When the program starts and finds the round's journal file still in write-ahead mode, a sound file should be settled silently. When it cannot be settled, the start-up message should name the file and give the actual cause: damaged, in a read-only folder, or held by another program. Only the last case should tell the user to close another program. A damaged or read-only file needs a different fix, so sending the user to close programs that are not the problem is misleading. In every failing case the file must be left as it was found, still in write-ahead mode.

The start-up path already has `shell::events::recoverInterruptedRuns(folder)`. It returns the text to tell the user, and an empty string when nothing needs saying. `fileLeftInWriteAheadIsSettledAtTheNextStart` covers the happy path: a journal left in WAL is switched back and its `-wal` file disappears. `settleHeldByAnotherConnectionIsTold` covers a held file. Nothing yet pins down what the message says when settling fails for some other reason. The risk is that every failure gets reported with the "another program" wording, or with no cause at all.

I want one data-driven test for the round's journal (`RoundStore::journalFile()`) across four starting states: sound, damaged, in a read-only folder, and held by another connection. The expected outcome is a `data::FileProblem` value, with `None` meaning settled. For the wording I will compare against `data::problemText(problem, path)`. That way the recovery message has to use the table layer's words for the cause, and it cannot drift into its own phrasing. The busy case is the exception: there I only check for "aberto em outro programa", the text that sends the user to close the other program. For damaged and read-only I also assert that "outro programa" does not appear at all. In every failing case the message must contain the file's name.

To know whether the file was settled, I read the SQLite header directly. Bytes 18 and 19 hold the write and read format versions: 02 02 means WAL and 01 01 means the rollback journal. Before the call I check that the file is really in WAL, both by `PRAGMA journal_mode=WAL` returning "wal" and by the header reading 02 02. Afterwards a sound file must read 01 01 with an empty message. A failing file must still read 02 02, so a failed attempt never half-converts anything. The header reader returns "<erro>" if the file cannot be opened, so a missing file fails the comparison instead of passing quietly.

Setting up each state takes some care. For the damaged case I overwrite 400 bytes from offset 100, just past the 100-byte file header. That corrupts the first page's tree but keeps the header readable, so the 02 02 check after the call still means something. The read-only case uses `testsupport::ReadOnlyFolder` on the bank's folder. Some environments cannot make a folder read-only, for example when running with elevated rights, so the test skips when `ok()` is false instead of failing. For the busy case I open a separate QSQLITE connection named "leitor" and read `sqlite_master`. I finish the query but keep the connection open during the call, then close it right afterwards so the header read is not disturbed. A scope guard removes the named connection whatever happens. Before any of this, the bank's own card table and database must be closed and disconnected, so the only holder in the busy case is the test's reader.

The recovery code itself probably needs to classify why settling failed, through the same classification the table layer uses for `FileProblem`, and build its message from `problemText` for non-busy causes. The conference window has a related path: when it is freed without its close, it should bring the card table up to date and settle the round's files. If it cannot, it should name the file and its cause in a message box instead of leaving the file in WAL silently. That path needs the same treatment and its own test, with one case where the files are free and one where another program holds the journal.

The test should pin down five things: a silent settle for a sound file, the file name in every failure, the table layer's exact text for damaged and read-only, the close-the-program wording only when the file is held, and an untouched WAL header whenever settling fails.